The ADPCM codec now lives under "calendo" instead of "codec", and its reset call no longer takes a bits-per-code argument. The reset always ignored that argument anyway. This test's page generator still uses the old header path, the old namespace and the old reset signature, so it no longer builds.

The test's hour_pages builds 64 distinct pages of speech-like codes. It does this by running a codec::Adpcm encoder over a wandering tone, after calling adpcm_reset_state(3). The header has moved to calendo/adpcm.h and the namespace is now calendo. Also, adpcm_reset_state takes no parameter now. Its old parameter was commented out and unused, so the 3 never affected the state. I need to change the include, the type name and the call. Keeping a shim header or a namespace alias would hide the move, and the other test and benchmark callers are being updated directly, so I'll do the same here.

Bits per code still reaches the encode call, which is where it matters, so dropping the reset argument doesn't change the generated codes. The pages should come out byte-for-byte as before. Any test that compares against these pages should keep passing without its expectations being touched. I should also grep for other old codec:: users that still need updating.